The parallel Gaussian benchmark only measures a 48-bit frame of the pcb size. The S2 camera's stacks come in as JPEG-decoded 24-bit frames, and that path is not timed at all. This matters now because the 8-bit load and store of the lanes in the filter's row loops are being reworked, and there is nothing to compare them against. I want the same benchmark to also time a 24-bit frame with the 5- and 7-tap kernels. The existing 48-bit results should keep the name they have today so earlier runs stay comparable.

Today `Bild48` allocates one 2048×1536 `ie48RGB` bitmap lazily in a function-local static and fills it from `mt19937(42)`. `BM_ParGaussFlo48` runs `TparaBild` over it with Args 5, 7 and 21, reporting milliseconds in real time. The lane helpers `Laden` and `SpeichernGerundet` are getting a hand-written zero-extend and byte-narrowing path in place of `__builtin_convertvector`. That covers both element sizes, so the 16-bit case is benchmarked and the 8-bit case is not. The S2 frames are 24-bit, so that is the gap.

I'll make the image generator and the benchmark templates over `TIEPixelFormat`. Each instantiation then gets its own static bitmap, seeded the same way. Copying the functions would be the other route, but it would duplicate the fill loop. The template registrations would get awkward auto-generated names, so I set `->Name` explicitly. I keep "BM_ParGaussFlo48" for the existing case so its history lines up, and call the new one "BM_ParGaussFlo24". The fill writes bytes per scanline, which probably works unchanged for both formats because it goes through `ScanLine` and the row width. I should check that it sizes by bytes rather than assuming 6 bytes per pixel.

For the 24-bit case I only register Args 5 and 7, the band tasks' 5- and 7-tap kernels. The wide kernel isn't interesting there. The header comment needs to mention both frame depths. The benchmark itself checks no output. Correctness of the new shuffles, such as low-byte truncation, rounding and NaN going to `lo`, still needs a unit test comparing against the old conversion for both `uint8_t` and `uint16_t`.